The command catalogue loader depends on the GUI application object. It uses it both to find the program folder and to report a catalogue that cannot be read. The batch tool should not need a GUI application. It should still find the catalogue and print read faults to standard error, while the window keeps showing them in a box.

At present TCommandManager builds its path from Application->ProgramFolder(). When loading fails, its report lambda clears the document root and calls Application->ShowException, but only if Application is set. This forces the batch entry point to construct a TApplication with console dialogs just so the catalogue can be located and its faults shown. I want the loader to ask a free ProgramFolder() for the folder and to hand the message to ReportError. Each front end then decides where the message goes. TApplication installs a reporter that wraps the message in Exception and calls ShowException, and it clears the reporter in its destructor. The batch runner installs Complain instead.

One alternative is to keep the Application null check and give batch a lightweight application. That keeps the coupling I am trying to remove. Since the ordinary message text is passed through unchanged, the window's wording stays as before.

Edge cases: ReportError must do something sensible when no reporter is installed, probably nothing. The free ProgramFolder() must still honour any override the application held, so that still needs a look. A test should load a missing or malformed catalogue with a capturing reporter installed and check two things: the message names the path, and no formats remain.